Paging through a folder of large camera photos is slow. Each picture is decoded from its file only when it is asked for, so the viewer waits on every step. I want the pictures that come next decoded ahead of time in the background. The current picture must still render correctly when nothing is ready ahead.

Today PictureData::Render has two paths. When pixels are already held it resamples them with ResampleLanczos3. Otherwise it calls source->Render synchronously, which reads and decodes the file on the calling thread. Afterwards it takes icc and the alpha flag from the result. The cost of that decode is exactly what the user waits for. The read-ahead module does the decoding on workers: it guesses the next pictures' grids from the last draw, tracks memory, can cancel a decode partway, and checks each file's stat identity. So here I only need to ask ReadAhead::Render first and fall back to the direct source->Render if it returns null.

The fallback matters. Small pictures, an unexpected grid, a file that changed or a decode that was cancelled should all end in the plain synchronous render and never in an error. The icc and hasMask updates stay below both paths, so they read whichever result was produced. Tests should check that a prefetched render matches a direct render pixel for pixel, ICC included. They should also check that a file modified after prefetch is decoded again.